The bench file loader accepts things it should not, and is slow on large files. A text field may contain a NUL character. A number too large for 64 bits is converted before it is range-checked, and that conversion is not defined. uploadMode takes any list of numbers, of any length, including fractions, although the device only ever sets none or exactly three 32-bit whole numbers. The duplicate checks for ring UIDs, clock numbers and race numbers get quadratically slower as the file grows. Bad files should be rejected with a clear message, and big files should load quickly.

Today `Fields::text` checks only that the value is a string no longer than `maxLength`. A NUL inside it passes, and from there it can reach places that treat NUL as the end of the text. `Fields::integer` first computes `static_cast<double>(static_cast<qint64>(d))` to test for wholeness, and only afterwards compares against `min` and `max`. For a value such as 1e300 the cast to `qint64` is not defined, so the wholeness test runs on garbage before the range check gets a chance to reject it. The uploadMode loop only checks `isDouble()` and then calls `toInt()`, which quietly turns fractions or out-of-range values into something else. It also accepts lists of any length.

For text, I add a `contains(QChar(0))` test to the existing condition and extend the message to say "without NUL". That way the user learns why a string that looks fine was refused.

For integers, I reverse the order. The range comes first, written as `!(d >= min && d <= max)` so that anything failing the comparison is rejected. Wholeness comes second, and it uses `std::trunc(d)` instead of a round trip through `qint64`. Only after both pass do I cast. I leave a short comment saying the range must come first, because someone tidying the condition later could easily put it back the other way round.

For uploadMode I apply the same idea. I read each element with `toDouble` and require a whole number from INT32_MIN to INT32_MAX. I also require the array to have exactly three elements, and I put that test inside the loop, so an empty array never enters the loop and stays valid. This matches what PGT_SetUploadMode sets, and I note that in a comment. Only then do I append `static_cast<int>(d)`. The message states both accepted forms: empty, or three whole numbers in the range.

The duplicate checks currently call `state.ring(uid)`, `state.clock(number)` and `clock.race(raceNo)`. Each of these probably scans the list built so far, so a file with many entries costs quadratic time. I could try making those lookups faster, but they belong to the state object and are used elsewhere. The simpler fix is local: keep a `QSet` of seen ring UIDs and clock numbers for the whole load, and a fresh set of race numbers per clock. The final checks, that a port's clock exists and that `ringOnReader` names a listed ring, can then use the same sets instead of the lookups. The error messages for duplicates stay the same. Control characters other than NUL are still accepted in text; the command that shows the bench escapes them for the terminal, so I leave them alone here.

Tests should pin down the following. A NUL in any text field is rejected with the new message. A huge number such as 1e300, and one just outside INT32 for lon, fail cleanly with the "whole number from … to …" message. A fractional value fails too. uploadMode loads when empty and when it holds three valid numbers, and fails with two, four, a fraction or a value outside 32 bits. Duplicate ring UIDs, clock numbers and race numbers within one clock are still rejected, while the same race number on two different clocks is still allowed. A dangling port clock or `ringOnReader` is still reported. A file with many thousands of rings and clocks should load in reasonable time.